Spectrum parsing reads every cvParam of every referenced param group, with no bound on how many. A file with huge or endlessly repeated param groups can make the reader spend unbounded memory and time on one spectrum. The reader should keep only what it actually uses and cap per-spectrum param work.

Today ParseParamGroups stores every cvParam of each referenceable group in ParamGroups::groups. ForEachParam then replays a whole group each time a spectrum element refers to it. A spectrum that repeats a referenceableParamGroupRef many times, against a large group, multiplies that work with nothing to stop it. Real spectra carry a few dozen params. So I am adding kMaxParamsPerSpectrum, set to 4096, in this header. Group references count with their params. Past that cap, reading stops rather than failing the file. I am also changing the ParseParamGroups comment: groups now keep only what the readers act on, filtered by UsedAccession in the implementation. That shrinks both stored memory and replay cost.

The header needs <cstddef> for std::size_t. Tests should pin two things. First, a group holding only unused accessions contributes nothing. Second, a spectrum repeating a group reference past the cap still parses, with its params read no further than the cap.